The Configuration dialog says nothing about the box's tuners, and a box that never reports its tuner set-up leaves the conflict check with nothing to use. The dialog should show the set-up last read from the box, in words, with where it came from. It should also let the user enter a manual set-up. After saving, the check should use the new set-up at once, without a restart.

Today ConfigurationClick records the clock settings and opens SettingsDialog, then calls LoadConfiguration and re-expresses the timers in the new zone. The dialog gets no tuner information at all. The dialog is gaining a tuner group, so before exec I fill it from LastTunersRead, which returns this run's read or the copy kept from an earlier run. I pass it through plan::DescribeTuners with its source. I only do this when read.set.Known(), because when nothing has been read the label should stay empty rather than describe an unknown set.

After the dialog closes and LoadConfiguration has run, I call UseTuners. Its rule is the read set first, then the manual set-up from the configuration, then none. If the user has just typed in a manual set-up for a box that reports none, the conflict check picks it up straight away instead of waiting for the next read. It has to come after LoadConfiguration so that it sees the saved manual entries. A test should pin down three things: the read set-up appears in the dialog, an empty read leaves the label blank, and a manual set-up saved in the dialog makes the conflict check known again.